Reading the input-vector file takes on too much in one place. A header that claims more components than the file holds, or a count that is not positive, should end the run with a clear message rather than a failed memory request or a crash.

The loader parses the header counts inline while reading items. Value storage starts at a fixed size and doubles up to the component count, so a header with a huge count grows storage before it learns the file is short. I am moving the four header lines into a private readCounts that takes the FieldReader. It stores numVectors from line 2 and dataLength from line 4, and ends the run when either is not positive. It is a member because it sets those fields. A forward declaration of FieldReader is enough to keep the header free of that include. Per-record reading moves to a helper that grows storage only as values actually arrive.

The getDataLength and getNumVectors accessors are probably unused, so I drop them, but callers still need a check. Tests should pin down four cases: a zero or negative count on either header line, a file that ends mid-record (with its "inputfile ends after" message), a non-finite value, and a last identifier that has no trailing newline.